Cantova's command line can only transcribe audio to a bare MIDI melody or print file info. Users want to make a whole song from the command line: take a recording or MIDI melody, arrange it with a style, and write a MIDI file. They want this through a `cantova make-song` subcommand, so songs can be made in scripts without opening the window.

Today CommandLine::run looks at the first argument and hands "transcribe" to TranscribeCommand and "info" to InfoCommand, passing the rest of the arguments. Anything else that starts with a dash is handled separately, and usageText lists the forms the command line accepts. The new song-making work lives in its own command class, with its options, style lookup and rendering. It follows the same pattern as the other subcommands, so in this file I only need to include make_song_command.h, add a "make-song" branch that calls MakeSongCommand::run with arguments.mid(2), and add a usage line showing INPUT, -o OUTPUT.mid and [options].

I put the branch before the dash check. It compares exactly like the others, so a "make-song" first argument never reaches the unknown-option path. A test should pin down three things. First, "make-song" with a sample writes a MIDI file that reopens with a melody and arranged tracks. Second, the usage text now lists the new form. Third, the existing subcommands are unaffected.